The file commands (Open, Save as, Export) still show parts of their interface in English only, even when the application runs in another language. The file-type filters in the file dialogs, the "Save as" and "Export" dialog titles, the messages reporting a failed open or a finished or failed write, and the export error naming the file are never offered to translators. The Open title already is. All of this text should follow the user's language like the rest of the shell, and the export error should show file names with non-ASCII characters correctly.

Today the filters live in namespace-scope constants built with QStringLiteral: kOpenFilter, kSaveAsFilter and kExportFilter. The Save as and Export titles are QStringLiteral too, while Open already goes through QCoreApplication::translate with the "FrameFileCommands" context. The Text helper wraps message constants with QString::fromLatin1, and the export failure message is whatever ExportFailureText produces for the file name, read back with QString::fromLocal8Bit. None of these strings is known to the translation tools, and none is looked up at run time.

For the filters, I want small functions that translate on each call, not translated QString constants. A constant at namespace scope is built during static initialisation, before any translator is installed, so it would keep the English text for good. A function gives me the current language on every call. It also lets lupdate find the strings, because they sit as literals inside translate calls. The titles get the same treatment inline, in the "FrameFileCommands" context that Open already uses.

The messages that Text receives are probably constants declared by the file layer, such as kWriteCompleteText. I'd rather not make that layer depend on Qt's translation machinery, so I let Text translate whatever it is given, and I list the English texts here with QT_TRANSLATE_NOOP so they end up in the catalogue under the same context. That list has to match the file layer's strings exactly: "Failed to open file.", "Complete to write file." and "Failed to write file.". If one of them changes there, the lookup falls back to English without any warning. That needs a look whenever those constants are edited, and a comment here should say why the list exists. The array is never read, so it needs [[maybe_unused]].

The export failure message moves to a translatable pattern with a %1 placeholder for the file name. The name comes back through QFile::decodeName from the encoded std::string, so non-ASCII paths show correctly, where fromLocal8Bit of a formatted byte string could get them wrong. The English wording probably matches what ExportFailureText produced, so untranslated output stays familiar. I should check whether ExportFailureText still has other callers before I leave it alone.

One edge case is FilterExtension. It takes the extension from the first pattern of a filter, so ".bin" comes from "Bin files (*.bin)". If a translator changes the parenthesised patterns, the extension logic and the dialog's matching both break. The translator comments, or at least a review of the catalogue, should make clear that only the descriptive words may change. The ";;" separators must also survive translation. The same approach is being applied across the shell: edit labels, listing headers and count labels now go through translate too. That is consistent with keeping every context name stable.

A test should pin down several things. With no translator installed, each filter and title equals its English source. FilterExtension applied to the Save as filter still yields ".bin", and to the export filter ".txt". The export failure message contains a non-ASCII file name unchanged. The three file-layer constants equal the strings registered for translation, so the two lists cannot drift apart unnoticed. If a test translator is practical, installing one and checking that a filter changes would confirm that the strings are looked up at call time rather than captured once.